Output written to a command's error stream is not handed to the observer while that command writes nothing to its standard output. It only arrives later, merged with whatever follows. Callers that show progress or errors live therefore see stalls and lumped chunks.

The streaming test for characters split across writes has a related weakness. It relies on short sleeps to keep writes apart, so a loaded machine can merge them into one read and the test fails, or passes without proving anything.

Wanted: error output is delivered as soon as it is written, independent of standard output, and the test checks this without depending on timing.

In runBounded, the loop drains both streams only when waitForReadyRead returns true. Otherwise it calls waitForFinished for a slice if the process is still running. As I understand it, waitForReadyRead wakes for the standard output alone, while error output is only buffered meanwhile. A command that writes only to its error stream therefore never triggers a drain mid-run. Its error bytes reach the observer only when standard output next produces something, or when the final drain runs after the process ends.

The fix I prefer is to call drain after every slice, whichever way the wait returned. The loop keeps its shape: if waitForReadyRead fails and the process is still running, it still falls back to waitForFinished. Draining when nothing is buffered should just hand empty data to take, which probably already copes with that. I still need to check that take ignores empty reads and does not call observers with empty chunks. Trying to wait on the error channel separately would be more invasive than draining unconditionally.

The test in StreamsChunksWithSplitCharacters currently separates writes with sleep 0.2, which is a guess. I will replace it with a handshake. Each observer creates a mark file in a QTemporaryDir after receiving a chunk. The shell writes the first part of a split character, then polls for that file before writing the rest. The poll is capped at 500 iterations of sleep 0.01, so a broken handshake cannot hang the test. Creating the file more than once is harmless.

The error stream writes first, alone, so its first part reaches the observer while standard output is still empty. Under the old loop that part is not delivered until the mark wait times out, so errors arrive in one chunk. The test should pin that errorChunks equals exactly 2 and that the joined errors read "eé". It should keep the existing checks: at least 2 output chunks, the joined output, and no replacement characters in any chunk.